Palette lines currently accept any single visible byte except '.', so a damaged letter such as '#' or '-' is taken into the palette. The mistake then surfaces later, through a guess that blames a palette line when rows draw letters it lacks. That guess can point at the wrong line, and it hides the rows' own faults. Palette letters should be letters or digits only, and a bad one should be refused at its own line. Any row drawing a letter the palette lacks should be refused at that row. When a frame's rows disagree on width and two widths are equally common, the width that gets there first should win, not the narrower one.

Today a palette line passes if it has two words, a one-byte first word that is not ".", and an 8-digit hex colour. Anything else visible, such as '#', '*' or '-', becomes a palette letter. Because of that, a damaged palette letter is not caught where it sits. At the end of the file, the per-sheet check counts each drawn letter's non-dot occurrences in `places`. If the palette lacks letters that are each drawn more than once, and some palette letter is drawn by no row, it blames the palette. The message names the first unused letter's line: "no row draws X, and rows draw Y, which the palette lacks". Otherwise it refuses each row holding a missing letter.

That heuristic is the weak point. It guesses which side is damaged from occurrence counts. It picks `unused[0]` even when several letters are unused. A genuine row typo drawn in two places is pinned on an unrelated palette line. I want the palette line itself to say whether it is damaged, by accepting only `std::isalnum` bytes, cast through unsigned char. The error text becomes "palette lines are a letter or digit and an 8-digit AARRGGBB colour", and the test in the other file that expects the old wording has to follow. Once a bad palette line is refused at its line, the sheet's palette may hold anything. That sheet is probably in `anyLetter` and is skipped by the end check, so the guessing branch has nothing left to do and can go.

The end check then becomes plain. I gather every drawn letter into `all`. For each drawn line I refuse the first letter, other than '.', that the palette lacks, at that line, and record it in `missing`. Unused palette letters are reported only when nothing is missing and the sheet had no refused line, as before, but now they come straight from `letterLines`, checked against `all`. I considered keeping the heuristic and only tightening the letter set, but it would still misplace blame whenever a real letter such as 'k' is misspelt as another real letter. Refusing the rows that draw what the palette lacks is honest about where the mismatch shows.

Separately, `FrameEnds` picks the frame's width with `std::max_element` over a map keyed by width. Among widths with equal counts, that returns the smallest width, not one tied to the rows' order. I replace it with a running pick. Each row increments its width's count, and the pick moves only when that count strictly exceeds the current pick's. So on a tie the width that reached the count first keeps its place. The first row always sets the pick, because its count of 1 beats the zero entry for width 0. Rows of another width then go through the existing mismatch handling.

Edge cases: '.' can no longer be a palette letter, because it fails `isalnum`, so the `c != '.'` skips stay consistent. A digit such as '3' is now explicitly a valid letter. A row with several missing letters yields one fault, at its first, through the break. `<cctype>` has to be included.

Tests should pin down the following. A palette line like "# FF000000" is refused with the new message at its own line, and its sheet's rows are not refused for drawing '#'. A digit palette letter is accepted and drawn. A row drawing a letter the palette lacks, in two places, is refused at the row, not at an unused palette line. A frame with equally many rows of two widths takes the width that reached that count first.